In the ZET browser's structure tree view, asking to search within a document's context brings up nothing, because the tree has no way to open the context search dialog for the chosen document. Users need that search to work from the tree view.

Right now the CZETTreeView constructor builds a CStructureTreeCtrl from the doc, the prompts and itself, gives it the image list, and puts it in a layout with no margins. The tree control likely knows which document a search targets, but it has no way to open a dialog for it. That is why the search goes nowhere. I'd rather not have the tree control include CContextSearchDlg and build it itself, since that would tie a model-facing widget to a concrete dialog. So I'm giving it a callback through setSearchRunner. The view owns the dialog choice and runs it modally against the CZETbrowserDoc that was searched, which need not be the view's own doc.

For now the lambda calls dialog.exec() directly, and it captures prompts only so I can later route the call through prompts.exec(dialog). That way tests can answer the dialog rather than block on it. The tree control also has to gain setSearchRunner and call it where a search starts, probably doing nothing when no runner is set. A test should check that starting a search invokes the runner with the right document.